Two test files each carry their own identical copy of a helper that caps the process's address space at its current use plus some spare bytes, so that allocations fail as on a machine short of memory. The copies can drift apart. There should be one shared version that both test suites use, and both should keep behaving as they do today.

Right now the reallocation tests and the resolution window tests each define a local AddressSpaceLimit. The constructor saves the current RLIMIT_AS, reads the page count from /proc/self/statm, and lowers rlim_cur to that many pages times the page size plus the requested room. The destructor puts the saved limit back. The two bodies match; only the comments differ slightly. That duplication is also why both files include sys/resource.h, unistd.h and fstream.

I am moving the class into the shared testkit helpers behind a header, address_space_limit.h. Each test file then imports it with a using-declaration, testkit::AddressSpaceLimit, so the existing tests keep the same name and constructor argument and need no edits. The POSIX and fstream includes leave both files. I still need to check whether anything else in them depended on those includes coming in transitively, and that the shared source is built into both test targets.

The behaviour must stay exactly the same: the limit is measured when the object is built, and the old limit comes back when it is destroyed. The existing tests already pin this down. The half-size fallback test with about 100 MB of room and the View-menu allocation-alert test should still pass unchanged.